The program launched inside the resident session always inherits the host process's environment exactly as it is. The session's options can carry environment settings, but they never reach the child. Users and embedding code need to set or override particular variables, such as a terminal type or locale, for the shell or command run in the pty, without changing the host's own environment. Each requested variable should replace any inherited variable of the same name, and everything else should pass through unchanged. The child's signal and exec handling should behave as it does now.

Today PtyChild builds an argv array from the spec, or from default_shell_argv when the spec is empty, then calls forkpty. In the child, exec_child resets signal dispositions, clears the signal mask, and calls execvp, so the child gets whatever environ the host has. Session already holds environment settings in its options. I'll pass them into ChildSpec as a new environment field of name/value pairs, and ChildSpec's definition needs that field added. Then the child has to exec with a constructed environment.

One easy approach would be to call setenv in the child after the fork. But exec_child's comment says only async-signal-safe calls belong there, and setenv allocates. So I'll build the whole environment in the parent before forkpty. I'll copy each environ entry whose name doesn't match one of the spec's pairs, then append "name=value" for each pair. I'll turn those strings into a null-terminated char* array with the same helper that now builds argv, which also removes the duplicated loop. The child then calls execvpe. That keeps the PATH search that execvp gave us, and execvpe is a GNU extension, so that portability point probably deserves a look. Both string vectors must outlive the fork, and they do, since they are locals in the constructor. The name is taken up to the first '='. An environ entry with no '=' yields the whole string as its name, which is fine.

Edge cases: if the spec names a variable twice, both entries get appended, and which one wins is up to the libc. The matching is a linear scan per entry, which is fine at these sizes. A test should spawn a child that prints its environment and check three things. An overridden variable must show the spec's value and appear only once, an untouched host variable must still be present, and with an empty spec environment the result must match the host's. The test should also confirm that a command found via PATH still runs.